The upload run and the download run each carry their own copy of the same run machinery: running and stopped state, counters, elapsed time across retries, stopping with requests called off, retrying failed items, giving up on a service that keeps failing, and staying silent on destruction. The copies can drift apart, and every fix has to be made twice. The upload run also keeps each picture's status as free text. The upload run should share one implementation of this behaviour with the download run. Picture statuses should be a closed set of values, and every outcome should stay as it is today.

Today UploadRun is a plain QObject that keeps its whole life cycle itself. It has its own Counters struct and the flags running, stoppedByMember and settling. It has a generation number so that timers from an earlier run or retry can be told apart, and it has a QElapsedTimer plus earlierMs to carry time across retries. It holds three ServiceHealth members and a RunPolicy. Its own stop and retryFailed walk a std::map of pictures, and each UploadPicture carries an attempt count and a request ticket. DownloadRun holds almost the same fields and the same stop logic: the settling rollback, the "final first" copy before cancelling, and a QSignalBlocker in the destructor. That duplication is the problem. The two stop paths, retry counting and service give-up are written twice, and nothing keeps them in step.

I mean to move UploadRun onto a shared base class, BatchRun, which DownloadRun also derives from. The base owns counters, the running and stopped state, elapsed time, the signals (itemFinished in place of pictureFinished), stop and retry, and the services. The run only says how to act on one item, through overrides: itemLabel, sendItem, stopItem, failItem and restartItem. hasOwnWork and stopOwnWork cover the folder walk, which only the upload run has. isSearching reports that walk. progressText, summary, resultRows and report describe the run. I could instead have pulled a few helpers into free functions and kept each class in charge of its own state. But the part that goes wrong is the ordering of stop, cancel, retry and give-up, and only a class that owns that sequence can keep both runs the same.

Services are registered through addService with a cancel callback: the site through api->cancel, the bucket and picture host through ossApi->cancel. The base can then call off a ticket without knowing which client sent it, so the per-picture ticket and attempt fields move out of UploadPicture. site, bucket and pictureHost become references to the registered services. serviceFor returns a pointer so that a step with no service can answer null. Pictures move into a vector indexed by id − 1, so that the base's item index and the picture id line up. waitingAt returns −1 in place of nullptr. Status becomes ImageStatus, and a small outcomeOf maps it to the base's outcomes: Exists to skipped, Uploaded to succeeded, the three failures to failed, Stopped to stopped. Ready, Sending and OssDone stay open.

The batching of queue writes needs care. The old stop opened one QueueTransaction around the whole loop. Now the base brackets a stretch of changes with beginChanges and endChanges, and these may nest. So I keep a deque of QueueTransaction, one pushed per begin and popped per end. I expect a deque keeps each element in place as the others are pushed and popped, which a transaction object probably needs. The destructor calls abandon, which should call off outstanding requests without emitting, as the QSignalBlocker did. The "final first" rule must still hold: a picture must be final before its request is cancelled, because the reply of a cancelled request comes back at once.

start now only clears the pictures, calls beginRun, emits runningChanged and progressChanged and starts the walk. The walk is stopped through stopOwnWork, which should stop walkTimer, cancel the reader and clear walking. DownloadRun changes the same way. Callers that connected to pictureFinished or compared status strings need a look, and so do the upload page and the command line.

The tests should pin down that statuses are read back as ImageStatus through imageStatusFromText. That needs Q_DECLARE_METATYPE(ImageStatus). The mixed run should still end with one finished signal and four itemFinished signals, and ids 1 to 4 should end as Exists, OssFailed, RegisterFailed and Uploaded. Retry and stop behaviour should also be checked again: after a retry, a stored picture is only registered again.